A database restore can still leave the hotel with the wrong file in place, or with no clear account of what happened. The chosen copy takes the database's place without being checked there. The restore's journal disappears before anyone knows whether the restored database opens, so a kill at that point leaves nothing for the next start to act on. When the start cannot sort things out, the operator gets only a terse error. I want only checked files ever to take the database's place, and the restore to stay recoverable until the reopen succeeds. When recovery is impossible, nothing should be touched, and the operator should be told file by file what lies where and why it was not used.

Today replaceDatabase copies the chosen file in under a temporary name, so a failed copy leaves the database as it was. It writes a journal only while the live file is moved aside. Once the copy is in place the journal goes. restoreDatabase then reopens through Tdm::SwitchDatabase and, when that fails, puts the earlier file back. finishInterruptedRestore finishes a half-done restore when the copy is whole and undoes it otherwise. When neither file can go in place it reports Unresolved, with a single error string and keptAs reused to name the files lying beside.

That leaves three weak spots. First, the copy in the temporary name is never run through the same check that checkRestoreFile applies to the chosen file. Second, the journal's life ends too early. A kill after the rename but before the reopen leaves the database's place holding a file nobody has opened, and no journal. Third, undoing a restore can move the kept file back without checking it. I want one rule: a file enters the database's place only after it passes checkRestoreFile. In the implementation that becomes a single putInPlace helper that refuses anything not found Usable.

So the journal has to be written before the live file moves, and it has to survive a true return from replaceDatabase. Two new entry points end it. confirmRestore removes the journal once the restored database has been opened. undoRestore removes the restored file (the chosen original stays where it was), checks the kept file, puts it back, and only then drops the journal. If undoRestore fails, the journal stays for the next start. restoreDatabase's contract changes accordingly: reopen, then confirm, or undo when the reopen failed. I could have kept undo inside the switch logic, but it has to share the journal handling with the start-up path, so it belongs here.

For the start, I am replacing the error string with a list of leftovers. Each one has a role (the journal, the database's place, the kept file the journal names, the copy, or the newest earlier kept file), a path, whether it is there, and the check's finding with its detail. For a failed rename, the check is Usable and the detail carries the rename's error. The caller in the other file can then print one line per file and, separately, whether the journal still exists. Unresolved now means the journal cannot be followed: it cannot be read, or it names a file that is missing, or the files fail the check. In that case nothing is moved, removed or created, and the start stops.

Edge cases: a copy waiting without a journal comes from restoring a database that did not exist, so it is finished when whole. Finished may have an empty keptAs when the kept file is unknown. Choosing the newest earlier kept file by modification time is fragile. I will sort by the timestamp in the name instead, using a reversed name sort. Checking a file kept in WAL mode must not leave -wal or -shm files beside it, or the check itself would alter what lies around.

Tests should pin down several behaviours. The journal should remain after replaceDatabase until confirmation. No unchecked or unopened file should ever end up in place. Interrupted restores should be finished or undone at start. And checkRestoreFile on a WAL database should leave nothing behind.